When a kept HTTP connection dies before the server's reply arrives, libcurl can send the same request again on its own. For NewBatchAndObject, and for Merge, that can create a second batch or a second merge on the server. These calls must reach the server at most once. A failure should go back to the caller instead.

Today every ZRWSCaptureSoap operation goes through the single private Invoke. Invoke hands client_.Call only the operation name and the parameter writer, so every request runs under the same libcurl settings. That includes reusing a kept connection and retrying silently when that connection drops. Retrying is harmless for reads like GetLocationMessage. It is not harmless for NewBatchAndObject, because a second request means a second batch. SoapClient::Call is gaining a resend choice that defaults to allowed. With Never, the request goes out on a fresh connection that libcurl will not re-send.

I don't want to touch every caller, so I keep the existing Invoke signature as an inline forwarder that passes SoapResend::Allowed. I add an overload that takes the resend value first. Only NewBatchAndObject uses the Never path, and I note that next to its declaration. Merge in the upload client gets the same treatment. A test should check that NewBatchAndObject issues exactly one POST when the connection breaks and that the caller sees the error. It should also check that the other operations keep their current behaviour.